The custom files folder's "Pricing.dat" path is built separately in two places: where the pricing file to load is chosen, and where a pricing-file error message decides which fix to suggest. If the two ever differ, an error in the user's own file would be told to reinstall instead of to download it again. There should be one shared definition of that path, and behaviour should stay the same.

PricingPath calls CallGetCustomFilesDirectory and appends "Pricing.dat". It prefers that file whenever anything exists at that name, and otherwise falls back to the program folder's copy. GetPricingFileErrorMessage makes the same call, rebuilds the same string and compares it with the failing path. That comparison decides whether the remedy is "Update Pricing File", which fetches from settings.OrderServerHost, or reinstalling. The match only holds because both places spell the path the same way. Neither checks whether the folder string ends with a separator, so I probably rely on CallGetCustomFilesDirectory returning one. I should check that rather than add a slash in only one of the two places.

I'll add a small CustomPricingPath in the anonymous namespace. It returns "" when there is no custom folder and the folder plus "Pricing.dat" otherwise, and both callers will use it. The !custom.empty() guards stay, so an empty folder never matches a path and never wins over the program folder. The program-folder branch of PricingPath keeps its own trailing-slash fix and does not change. Nothing outside these two functions should need changing. Existing tests should still pass. A test worth keeping checks that a failure on the custom folder's file suggests downloading again, while a failure on the program folder's file suggests reinstalling.